When a report line goes to the laser printer, every box-drawing code becomes "|" or "-", even when it is really an accented letter in a name, such as À or Ä in the Western code page. Names then print garbled. Only codes that stand where the frame belongs should become frame signs.

Today `Converti2` swaps the accent codes in place and then passes the whole line to `ConvertiCornici`, which rewrites every remaining frame code. It cannot tell a junction from a letter of a name, because in the Western code page the same bytes are both. The delimited-file converter has the same fault, so I am making both use the shared `PostiCornice`, which says where in a line the frame may stand. Here I merge the two passes into one loop. An accent code still wins. Any other character becomes `CorniceSemplice(c)` only where `cornice(i)` allows it. Everything else stays as it is.

I build `PostiCornice` from the line before any rewriting. The acute accent becomes "'" and is also the right tee, so a separator line checked after conversion would probably stop being recognised as one. The header comment needs to say this too. Tests should pin down three cases. A name containing such letters in a data row stays intact. A real frame still prints as "|" and "-". A separator line ending in the tee is still treated as frame along its whole length.